The device record currently does two unrelated jobs. Its login fields hold the SDK login state, and in a network-dialog copy the password field is reused to carry the administrator password for a CFG.V3 change. The config sender also decides how a login is given up after a successful network change, so it has to know about the list of pending logouts. I want the administrator password passed into the send path on its own, and the login bookkeeping left to the session. That way device records hold only device data, and a password can no longer sit in a record by accident.

Today RunConfigV3Exchange builds its NetworkConfig with NetworkConfigFromEntry(entry), which copies entry.loginPassword into config.password. SendNetworkConfig and SendNetworkConfigV3 therefore expect the caller to stuff the administrator password into the record. ApplyNetworkChange also takes a PendingLogoutList and ends by calling ParkLogin, so the config sender knows about login handles. The session is taking over logins: DeviceEntry loses loginUser, loginPassword, loginHandle and loggedIn, and ParkLogin, EndLogins and PendingLogoutList go away. With those gone, this code no longer compiles as it stands.

I'm adding a const std::string& adminPassword parameter to SendNetworkConfig, SendNetworkConfigV3 and RunConfigV3Exchange, and passing it to NetworkConfigFromEntry. That function gains a second parameter defaulting to empty, so CFG.V2 callers stay as they are, and SendNetworkConfigV2 takes no password. The existing wipe of config.password and of the request datagram stays in place. The caller also wipes its own copy of the password on the worker thread and again after dispatch. I could have kept the password inside a slimmed-down entry, but then every record would still carry an empty secret slot.

ApplyNetworkChange loses its pendingLogouts parameter and the ParkLogin call. It now only copies ip, gateway and mask, plus dns1, dns2 and dhcpMode when viaConfigV3 is set. Giving up the login moves to the session, which runs after ApplyNetworkChange. CopyNetworkValues elsewhere duplicated that copy and is being dropped, so ApplyNetworkChange becomes the single copy path. The engine test should pin down three things: a V3 send with a wrong password returns -1, the right password returns 1, and a V2 send with an empty password still returns 1.